The food legend tests for the restaurant revenue chart assume the legend's controls are QToolButtons. They check the "show all" action's tool-button style and cast the scroll arrows to QToolButton. The legend's buttons are moving off style-sheet tool buttons and onto the theme's named button styles. When that happens, the tests break even though the behaviour users see does not change. The tests should check what matters: the "show all" action is worded with no icon, it is disabled when everything is shown, and the scroll arrows enable and scroll correctly. They should not depend on which button class draws them.

Today the legend tests look up "legendSelectAll", "legendScrollLeft" and "legendScrollRight" through f.visible<QToolButton>. For the select-all action they assert toolButtonStyle() equals Qt::ToolButtonTextOnly, as the way to say the action is a word, not one more checkbox among the items. That ties the tests to QToolButton. The theme is gaining styles for figures and reports: a quietAction for worded primary-colour actions and a roundIconButton. So the legend's buttons will probably become some other QAbstractButton subclass drawn from those styles. A QToolButton cast would then fail, and toolButtonStyle() would not exist.

I'll look the buttons up as QAbstractButton. It still gives isEnabled(), text(), click() and icon(), which is all these tests use. The text-only check becomes a check that icon() is null. That states the intent, "worded, not another box", without naming a tool-button mode. I considered casting to whatever concrete class the legend ends up using. That would just move the coupling, and QAbstractButton is the narrowest type that covers every assertion. Once nothing in the file refers to it, the QToolButton include can go.

The assertions should pin down what users see. Select-all is disabled when all three foods are shown and carries the restaurantRevenueShowAll wording. Clicking it with a name listed twice counts that name once: the chip reads "3 of 3 shown" and the button disables again. The left scroll arrow starts disabled while the strip can only scroll right. Clicking the right arrow makes leftward scrolling possible. Nothing about counts, colours or the scroll-bar checks changes. The legend's own code still needs a look to confirm the object names stay the same when the button class changes.